The main window cannot be used to paint yet. The instrument keys, the palette and current-colour panels, and mouse painting on the editor image are not hooked up. Shift-lines drawn with the pen never end when Shift is released. Users need working drawing tools.

Right now the MainWindow constructor builds the mix table and then goes straight to the timers. Nothing creates the instrument keys or the palette content, and nothing links the editor image's mouse events to painting. The event filter sends key presses to KeyPressed and lets them pass through. Key releases are ignored, so the pen cannot tell when Shift is let go to end a Shift-line. I'll add three build steps in the constructor right after the mix table, since the palette panels probably need tables_.mix: buildInstrumentKeys, buildPaletteContent and connectEditorImage. This keeps the constructor readable.

For key releases I'll follow the key-press branch exactly. It calls KeyReleased and returns false so the focused control still gets the key. I won't swallow the event. Painting code lives under edit/painting.h, which is why that include is needed. A test should check that releasing Shift mid-line ends the line. It should also check that focused widgets still receive key releases.